Several Qt-side tests open files by hand just to write a few bytes or to read one back, and each does it a little differently. One drop test even ignores whether the file was created at all. The tests should write and read whole files the same way everywhere, and a write that fails should fail the test instead of passing unnoticed.

Right now each test rolls its own QFile handling. The line-count helper opens the file and counts newlines, returning 0 when it can't open it. The synthetic-clip and missing-module tests open and write inline inside ASSERT_TRUE, then close. The dropped-files test calls QFile(text).open(QIODevice::WriteOnly) and discards the result. I'll put a write helper and a read helper into the shared test header, next to Clip and the wait helper. The write helper makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and returns true only when the whole byte count went out. An empty default payload covers the "just create it" case. The read helper returns an empty QByteArray when the file can't be opened, so LineCount keeps returning 0 for a missing file.

Header-only inline functions fit here because the header already holds inline helpers. The colour predicates and RedOverBlue can move into their header as inline functions in the same pass, instead of being declared there and defined in a .cpp. Callers then switch to ASSERT_TRUE on the write. In the engine-creation test, notAModule becomes a plain path string, so the loop uses it directly and that file drops its QFile include. Edge cases: an empty write must still count as success, since write returns 0 and the size is 0. Truncate has to stop old content from surviving. A test should pin down that writing into a folder that doesn't exist yet works, and that reading a missing file gives an empty result.